A script can ask for any number of large textures or render targets. Each one is checked only against the per-side limit, so together they can exhaust memory. Texture creation and image loading should fail cleanly once all textures together pass a fixed budget (256 MiB of pixels, as video memory would cap it), with the usual log message.

Separately, now that quads sharing a texture are batched, writing to a texture through a lock between two quads must still show up in what is drawn.

Today both Texture_Create and Texture_Load refuse an image only when a side is non-positive or larger than kMaxTextureSide. That check is per texture, so nothing bounds the total. I want one helper that does the side check and then sums pixels.size() over the textures map. The new texture fits if that sum plus w·h stays within a budget of 64 Mi pixels, which is 256 MiB at four bytes per pixel. Walking the map on every create or load is linear, but textures are created rarely, so I prefer that to keeping a running counter that every free path would have to update. The product cannot overflow: both sides are at most 16384 by then, and I multiply in size_t. One consequence is that a full 16384-square texture no longer fits. It is four times the budget, so the largest square that fits in an empty map is 8192. Both failure paths keep their existing log and return behaviour.

The second issue comes from the inline Gfx_RenderQuad fast path. A quad with the same tex and blend as quadRun is memcpy'd into the backend buffer without any call into the engine. The engine must keep next == end whenever the run cannot continue. A write lock sets t->dirty so the device copy is refreshed before the texture is next drawn, but later quads on the fast path would never give the engine a chance to act on that. So a non-read-only Texture_Lock also sets quadRun.end to quadRun.next, which sends the next quad through Gfx_RenderQuadSlow. Read-only locks leave the run alone.

Tests should check three things. Creating textures until the budget is hit returns 0. Releasing one lets a new texture of the same size through again, assuming freeing removes the texture from the map, which I should confirm. After a writable lock between two same-texture quads, the second quad takes the slow path.